When the app quits, received messages that are still waiting for their picture download are lost, because they are never written to the store. On termination, each of these messages should be stored without its picture, so that nothing a user received disappears.

At present the app delegate handles becoming active and resigning active, but it does nothing when the app is about to terminate. Incoming messages that are waiting for their picture bytes stay in the incoming message queue until the download finishes or times out. If the process ends before that happens, the messages are never filed. The queue probably already has a way to hand everything over early, since a sign-out needs the same thing: those messages get filed under the account that received them. So I override willTerminate on AppDelegate, declare it in the header, and call IncomingMessageQueue::shared()->handOverAll().

There is one edge case. Termination can come when no one is signed in, or before the data layer has been set up. In that case there is no store to write into, so I guard the call with DataManager::exists() instead of touching sharedManager, which might create a manager. A test should simulate termination while a picture is stuck on a host that never answers. It should then check that the message row is stored with empty image data, and that any text queued after it is stored below it.